The temporary-directory helper in the test support code has a destructor that walks the whole tree to restore owner permissions before deleting it. Cleaning up the test helpers, I want it to simply remove the directory, so the fixture stays small and easy to read.

Today ~TempDir checks that m_path is non-empty. It then walks the tree with a recursive_directory_iterator and adds owner_all to every directory that is not a symlink, so that a test which took permissions away cannot block removal. Only then does it call remove_all, and every error goes into the ignored error_code. That walk only matters if some test actually removes permissions. Alongside this I am trimming other test code: dropping FakeProgram::dir, folding the line-format tests together, and merging the ProfileProcess cases. So the helper should carry only what the suite needs. I still need to check that no remaining test chmods a directory under a TempDir.

The destructor keeps its empty-path guard and the ignored error_code, so it stays silent and never throws. If a test ever does strip permissions, remove_all fails quietly and leaves the directory behind instead of failing the run. That is the trade-off. To pin it down, I should run the full suite and confirm that no temporary directories are left over.